The monthly accumulation path has grown hand-tuned shortcuts that are hard to trust. Members' figures are added with unchecked steps and re-checked afterwards only when something looks non-finite. Date strings are patched in place from the previous month's text. Object members are looked up with a home-made scan. Each of these claims to match the plain behaviour, but only long comments argue it. I want the plain behaviour back: month-by-month checked adding, fresh date formatting, and the library's own member lookup. Failure messages must stay exactly as they are today, including which summand or sum is reported first.

Today `add_monthly_figures` does not call `compensated_add`. Its `month` lambda runs `compensated_step` on the expected and present sums for a month and returns the sum of the two new compensations. It accumulates that into two probes, `even` and `odd`, so neighbouring months do not wait on each other. Only if `even + odd` is not finite does it replay `compensated_add`'s checks across all months: summand, then sum, for expected and then for present. That ordering argument depends on several claims. Non-finite figures must leave non-finite compensations, and a stored compensation must be read before a store that may alias it. Finite compensations are taken to be too small to overflow when summed, though an overflow would only make the checks run and find nothing. All of that holds only by reasoning in comments. It is also the only reason `<cmath>` is included.

I replace the body with the obvious loop: for each month up to `h`, `compensated_add` into `expected[j]` and then into `present[j]`. The error raised is then by construction the one `compensated_add` raises at the first failing month. Which summand or sum is reported, and in which order, matches what the fast path tried to reproduce. I drop the `<cmath>` include with it. I considered keeping the probes and fixing the comments instead. But the cost is a few checks per month, and keeping the probes leaves a correctness argument nobody can test cheaply.

In `monthly_totals`, `iso_date` keeps a cached `text` and `text_year`. When a date falls in the same year as the previous one, it overwrites characters 5, 6, 8 and 9 with month and day digits. That assumes `format_iso_date` always puts month and day at those offsets. It probably does for four-digit years, but I would rather not depend on it. I make the lambda just call `format_iso_date` on either the series date or `add_months(basis.valuation_date, j)`, as before. The fallback when the request has no dates stays as it is.

Elsewhere, `find_member` goes away from the helpers header and source, along with `<cstring>`. `read_number_or` and `read_enum_text` use `value.find(name)` and compare against `value.end()`. The old code guarded on `is_object()` first. I expect the json library's `find` to return `end()` for non-objects, but that still needs a look so a missing member falls back as before. Any other callers of `find_member` also need moving over.

The test should pin the failure text for monthly sums in each shape the fast path treated specially. That covers a non-finite summand in an even month, in an odd month, and in a trailing unpaired month. It also covers a non-finite sum in even and odd months, and ordering across months: a sum failing at month 0 must win over a summand at month 1, and the reverse. Members' own totals must stay finite, for example with big payments cancelled by negative ones, so only the monthly sums can fail. Expected messages look like "Participant B: Sum must be finite."